A bad or empty number in a numeric field currently produces a generic English "'x' is not a valid floating point value" error. The error does not say which field it is. It should name the field by its caption, in Chinese. Numeric fields also need to be wide enough to show a small number like 0.0001234568 in display form.

Today GetSIValue hands the text straight to StrToFloatL. A parse failure therefore surfaces with whatever message that function raises. Only the non-finite case throws EConvertError, and it carries just the trimmed text. The user cannot tell which of many fields holds the bad value. I will trim once and parse with TryParseNumber. Both the parse failure and the non-finite result will then throw EConvertError with the text, Caption() and objectName(). The error class builds its message from the caption, so the message reads "质量流量：“abc” 不是有效的数字", and an empty text becomes "没有数值". The form can later use fieldName() to find the field. The header comment needs to say the caption is named.

For width, I will override sizeHint. It keeps QLineEdit's height and computes the width from the font's advance of "0.0001234568" plus a margin, run through the style's CT_LineEdit sizing. The form can then clamp this between its min and max widths. Tests should cover "abc", " 1,5 " and "12a" with a labelled field, and each should check the exact message.